Several restore tests, and a backup test too, each build their own main window by hand. Each one clears the installation list, fills it, makes a second TfrmMain, empties the view's entries, runs FormCreate, ticks every row one index at a time, and only then clicks the button. The steps are the same every time. They are easy to get subtly wrong, for example by ticking too few rows or forgetting to clear the view. I want one shared way for a test to say "open a window over these installations with all of them ticked", so each test shows only its own data and the click it checks.

Today the tests AQuoteInTheBackupPathStartsNoRegistryEditor, AnUnknownRootImportsNoPackageListAndARelativeFolderGetsNoPackages and AVersionTextThatLeavesTheBackupFolderIsRefused all repeat the same steps. Each replaces services.installations, builds a local TfrmMain named other over view and services, and clears view.entries so the fixture's first window does not leave rows behind. It then calls FormCreate and calls view.Tick for each index, once for the single-installation case and for 0 and 1 in the two-installation cases. The services.installations.clear() before the assignment does nothing. The backup test RefusedVersionsAndFoldersTouchNothingOfTheirs repeats the same steps.

The real need is "a window over exactly these installations, all ticked". Counting ticks by hand ties each test to the length of its list, and that invites mismatches. So I want a shared test helper, test::OpenAllTicked, that takes the view, the services and an initializer list of TDelphiItem. It sets the installations, clears the entries, creates the form, ticks every row and hands the window back. A plain function that only ticks would not be enough. The window has to live past the call, so the helper probably returns an owning pointer. That is why the tests call window->BtnRevertClick(). I prefer a free function to a new fixture method because both the restore and the backup fixtures use it.

The edge cases sit inside the helper. It must clear view.entries before FormCreate, or the tick indices would land on stale rows. It must tick based on the number of installations passed in, so that a one-item list ticks only row 0. The modified TDelphiItem values such as odd and noApp must be built before the call, and they already are.

The tests' assertions on log stay exactly as they are. They should still find no StartProcess entry for the quoted version, no ReplaceRootPath into the 7 backup folder for the rootless Delphi 7, and no "x\\" path for the escaping version. If they pass unchanged, that shows the helper reproduces the old setup.